The simulated registry used by the tests turns the program's misuse into ordinary Windows error codes. Opening a key under a root other than HKEY_LOCAL_MACHINE, or passing a handle it never issued, gives ERROR_INVALID_HANDLE, and the program under test may handle that quietly. A mistake like that should instead stop the test loudly, as the other simulated parts should. The file has also grown long through repeated handle lookups and hand-written formatting. It should be shorter, with every result and every logged line for correct calls staying exactly the same.

Today every entry point that takes a handle does its own lookup: QueryValue, SetValue and CloseKey each call m_handles.find and return ERROR_INVALID_HANDLE on a miss. OpenKey and CreateKey go through ResolvePath, which returns false for any root but HKEY_LOCAL_MACHINE, and the caller turns that into ERROR_INVALID_HANDLE. Both also return ERROR_INVALID_PARAMETER when result is null. The programs only ever open keys under HKEY_LOCAL_MACHINE, so any of these cases means either the program or the test setup is wrong. An error code hides that, because the program may treat a failed open as "key absent" and carry on.

I want these cases to throw instead. ResolvePath becomes a static Path that throws SimUnexpected with a message saying the key lies outside HKEY_LOCAL_MACHINE, which is not simulated. SimUnexpected probably comes from platform/sim/sim_log.h, which the header now includes. Handle lookups go through the shared Opened helper, which SimWindows::Find also uses against m_windows. I still need to check that Opened throws on an unknown handle rather than returning something empty. I am dropping the null-result check in OpenKey and CreateKey: the programs always pass a result pointer, and a null one would be a plain bug. I could have kept the error-code paths beside the throws, but then the simulation would keep two answers for the same misuse.

QueryValue's four-way branch folds into one fits flag, true when data is null or *size is at least needed. I traced the cases. With no buffer, the size is reported and the call succeeds. With a short buffer, nothing is copied, *size gets needed and the result is ERROR_MORE_DATA; size cannot be null there, because data without size is rejected earlier. With a big enough buffer, the bytes plus any added zero are copied. The type is still written in every case, as before. So callers see the same results.

Smaller cleanups lean on the same idea. PutKey returns the Key& so PutValue can assign a Value directly. PutString takes the bytes from c_str through size plus one, which includes the terminating zero just as the old push_back did. PutDword builds the four bytes little-endian in an initializer list, with a comment saying so. SetValue builds the vector from data to data+size. With a null data pointer and a zero size that range is empty, and a null pointer with a nonzero size is still refused first. CloseKey still erases the handle before asking Fault for the close, so an injected close fault still leaves the handle gone.

The creates log line moves to shared Hex and Security helpers. Hex was local to the windows simulation and now has to live somewhere both can reach. The old snprintf gave lowercase hex after "0x", with 0 as "0x0", which matches the Hex that SimWindows had. Security has to print "none", or nLength followed by ",set," or ",null," and then bInheritHandle. I still need to check it does, since tests compare these strings. The header needs the new PutKey and Path signatures, and std::algorithm and cstdio can go from the includes.

Tests should pin down four things. A root other than HKEY_LOCAL_MACHINE throws from both OpenKey and CreateKey. An unknown handle throws from QueryValue, SetValue and CloseKey. QueryValue gives the same type, size and result for the cases of no buffer, short buffer, exact fit, and text stored without a zero. The creates line and PutDword's byte order stay the same.